The facade implementation is currently reached through the public header `quorvela/Quorvela.h`, so internal code and tests depend on the public API type. It should instead be reached through an internal core type, keeping the public surface separate from what core code, host commands and tests build against.

Today this Wi-Fi netlink test includes `quorvela/Quorvela.h` and builds its facade with `Quorvela::create(platform)`. It then calls `startNetworkChangeWatch()` after installing a `NetlinkNetworkMonitor` on the platform. Other code holds a `Quorvela&` or a `std::shared_ptr<Quorvela>` in the same way: the registration flow, region events, location delegates and the host command tables. So the public class works as the internal implementation too. The aim is to move everything internal onto an internal type in `core/QuorvelaCore.h`, which exposes `create`, `platform()` and the operations these call sites use.

For this test the move is mechanical. I swap the include, keeping the include block in alphabetical order, and call `QuorvelaCore::create(platform)`. The namespace setup, the `ip link` steps and the bounded wait stay as they are. I am not adding a compatibility alias for the old name, because that would keep internal code tied to the public header. The test still pins down the same behaviour: a link change inside a namespace records the Wi-Fi connection. It needs no new assertions, only to compile and pass against the core type.